The skip message shown in place of a stop review is picked by matching substrings in free-text violation reasons. A reworded reason can silently change which message appears, and a dead branch checks for texts nothing produces. The violations should be typed values, and the message should follow from the kind of violation, not from its wording.

Today sessionEvidenceMissingReason returns a std::string, empty when nothing is missing. stopReviewSpawnContractViolations collects these strings, together with literal texts for an empty root turn ID and a missing prompt. spawnContractViolationUserMessage then greps them with anyContains. Its "could not be read"/"state was nil" branch matches no reason the code produces. It is also case-sensitive, as the old "Could Not Be Read" test case shows.

I'll make the reasons a SpawnContractViolation enum, declared where the handoff header can reach it. sessionEvidenceMissingReason returns std::optional of it, and spawnContractViolationText gives the wording. The message picks "not fully recorded" for RootTurnIDEmpty, NoUserPrompt or NoAssistantVisibleOutput, and "no evidence" otherwise. I'll drop the unreadable-evidence message. The header now needs the handoff include. In the evidence test, a small reasonText helper maps the optional back to text. That keeps the existing expected strings, so the test still pins the exact wording and the first-shortfall order. The gate test should cover each violation alone plus mixed sets.